The core code sits in the global namespace and uses vague names like LoadFilter, which can clash with other libraries and make it hard to tell what a call does. The core should sit in a project namespace, and the filter loader should have a name that says what it loads.

Today this file defines ConnectDatabaseEntries, PlayerDatabase::OpenDatabase and ConnectChosenDatabase at global scope. When OpenDatabase opens a FIDE list, it first calls EnsureDefaultFideFilter and then LoadFilter on the path from DefaultFideFilterPath. The column filter module now lives in namespace norv, and its loader is named LoadColumnFilterFile, so this file has to follow. I wrap the whole body in namespace norv, after the includes and before the fs alias, so the includes stay outside it. The one call site changes to the new loader name. Behavior stays the same: a failed load still shows the "default FIDE filter was not found" message and keeps the filter in force.

The alternative is a using-declaration here while the definitions stay global. That would split PlayerDatabase's declaration from its definition across namespaces, so wrapping is the right move. The header for this file probably needs the same wrapping, which I should check. Other callers need updating too, such as the driver's UpdateStatus→RecordStatus and AutomaticPairing→RunAutomaticPairing, and tests need using namespace norv. The existing filter test just has to call LoadColumnFilterFile on a missing file and still pin the message and the unchanged filter.